The command-line tool for server administrators and support can read and write index files, check JSON and show unit info, but it offers no "ai" subcommand group. Administrators want to run AI-related operations from the same tool, and the usage text should document them.

Today main dispatches a fixed set of argument shapes, such as "unit info <path>" needing exactly three arguments, and falls through to Usage, which prints kUsage to stderr and returns 2. There is no entry point for AI operations. I keep that logic in its own header, AiCommand.h, rather than growing main's chain of exact-size checks. Its subcommands probably take a variable number of arguments, so main checks only that args is non-empty and the first is "ai", then hands args.mid(1) to AiCommand and returns its result. AiCommand then owns its own argument validation and exit codes, which should keep to 0, 1 and 2.

Usage also prints kAiUsage after kUsage, so a wrong command shows both help blocks. The "ai" check sits after the existing checks, so existing commands are unaffected. Tests should pin three things. A bare "ai" reaches AiCommand with an empty list. Unrelated bad input still returns 2 with the combined usage text. "unit info" still dispatches as before.